Computing many series over the same rows is slow today. Each quantity is computed on its own, so every row's velocity stencil is rebuilt once per quantity, and full orbital elements are worked out even when only a, energy or e is needed. Plotting several quantities at once should be much faster, and the values must stay identical to the bit.

Right now ComputeSeries handles one Quantity at a time. Inside it, BodyValue and SystemAt each build a VelocityStencil with Make(t, s.rows, r) for every row. When ten series are asked for, that same stencil is built ten times per row. Each elements quantity also computes the angles through ElementsOf, which is the costly part. I'll add an overload that takes a span of quantities and a span of output pointers. It builds the stencil once per row, and only when some quantity passes NeedsVelocity: Distance and Separation don't need one. It then passes a pointer, or null, into BodyValue and SystemAt, and a null stencil becomes NaN there.

I prefer this to caching stencils across separate calls. The shared work only exists within a row, so there is nothing worth keeping between calls. I'll also give ElementsOf an ElementsWanted level that stops after a, or after e. A test should check that the batch output matches single-quantity ComputeSeries bit for bit. That includes rows where the stencil fails and sources with no masses or mu. It should also check that ElementsOf with Size and Shape matches All on the fields each one computes.